Our test helper namespace is called `testing`, the same as GoogleTest's. Inside `habitopia`, any unqualified `testing::` reference resolves to our helpers and not to gtest, which forces `::testing::` everywhere and invites confusing lookup errors. Give the helpers a non-clashing name.

The helper header declares `ReadText`, `TempDir`, `WriteText` and `TempFolderTest` inside `habitopia::testing`. Within `habitopia`, the name `testing` then finds our namespace before the global gtest one. That is why `TempFolderTest` has to derive from `::testing::Test` with the leading colons. Any test in `habitopia` that reaches for a gtest matcher or `testing::Test` without those colons gets our namespace and fails to compile with an unhelpful message. Renaming to `habitopia::test` removes the clash. It is short, and nothing in gtest uses that name. Keeping `testing` and relying on `::` everywhere would leave the trap in place for the next author.

The rename touches every user. `TempFolderTest::ReadText` forwards to the free `ReadText`, so it must now call `test::ReadText`. Test files with `using testing::ReadText/TempDir/WriteText` need updating, as do direct calls such as `testing::ReadText(kQuartzPath)`. I'll grep for any remaining `testing::` references to the helpers. The `::testing::Test` base can stay fully qualified. A successful build of the test targets is the real check.